The virtual robot window can only show the built-in world with boxes and cans that the user adds. There is no way to load a world or challenge file, to pick a ready-made lesson, or to save the arena as the user arranged it. It also never tells the user whether a run met a task. Teachers want to hand pupils a task, see its goals and forbidden zones in the arena, and get a verdict on each run in words and marked on the path. That verdict should be the same one the command-line grader gives.

Today the window holds a TVirtualRobot, a TRobotSession, and a TPlayback clock. It offers speed buttons and two buttons to add a box or a can to the world. It knows nothing about tasks. There is no file handling and no judge, so a run ends with only its path drawn, and the window has no notion of success. The need comes from classroom use. A teacher wants to open a world or challenge file, or choose a graded lesson. The window should then show what is asked and report a verdict as the run goes.

I don't want a second grading rule in the UI. So the form will own a sim::TChallenge and a sim::TChallengeJudge from the core, the same judge that wayline-cli grade uses. Both are held by unique_ptr because a plain world has no task: Challenge() returns null then, and Verdict() stays undecided. The judge watches the board from inside the simulation, under the module's lock. The form must take that same lock whenever it reads the verdict, and the header comment will say so, because the UI thread and the module's clock can otherwise race.

The public surface is built for both the menus and tests. OpenChallenge puts the robot in the challenge's world and restarts a program from the new start. OpenArenaFile reads either kind of file and returns false after telling the user why. LessonCount, Lesson and OpenLesson expose the built-in lessons, numbered from 1 and easiest first. SaveArenaFile writes the arena as it stands, with the task when there is one. Edge cases follow from the port ownership the class already documents. While a serial device holds the port (LineDriven or TestMode), opening a challenge must be refused, since the host's line sets the pace. A world file without a task clears any task and judge. A failed read or write must leave the current arena untouched and report an error.

Errors and file pickers go through TUserDialogs, set by SetDialogs and defaulting to the system's dialogs. The main form already takes dialogs this way, so tests can record errors and answer file dialogs without modal windows. ArenaFolder remembers where the last dialog was. It should start in the documents folder or home, not the program's folder. The widgets to add are Open arena, Save arena, and a Lessons button with its menu. There is also a task title, a task text and a verdict label, plus a TaskLegend vector so the goal and forbidden-zone legend shows only when a task is loaded. Accessors expose them for tests and the state probe.

Other files have to move with this one. The .cpp needs new resource strings for the button names, verdict sentences and rule descriptions. VerdictSentence builds the verdict text from the verdict plus goals reached out of count. Time should be given in seconds with one locale-aware decimal. The existing fault-message ids move as well, from 936–938 to 924–926, while the new strings take 800 to 829. The arena view has to draw goals, forbidden zones and the mark where the verdict fell. The state probe should report the lessons menu geometry.

Tests should pin down the following. Sending a list with Go and then triggering the first lesson from the menu gives a non-null Challenge and a window title naming the lesson. The robot starts again, and playing frames reaches a decided verdict. The menu's action count matches LessonCount. Opening a file that can't be read records an error and leaves the old state in place. Saving and reopening round-trips the obstacles and the task. Opening a challenge while the port is line-driven is refused.